ConversionWorker still carries an aliveness flag and a public IsAlive() query, but how a worker's run ends is already told by the end it posts and by its recorded Outcome. The worker should expose one lifecycle signal only, so callers cannot rely on a second, possibly disagreeing one.

Right now Start() sets the atomic m_bAlive to true before launching the thread, and Run() clears it once the body finishes, after any failure has been printed and reported. IsAlive() returns that flag. The worker also posts its end to the window, and the header says the Outcome is read on the window thread once that end is told. The flag adds a second, polled account of the same lifecycle. It is cleared a little before the end is posted, so a caller that polls it could see "not alive" before the Outcome it expects has been handed over.

I am removing the flag, its setters, IsAlive() and its declaration, along with the <atomic> include that only the flag needed. Start(), Wait() and the end-of-run reporting keep their behaviour. Before this lands I still need to check the whole project for any caller of IsAlive(), probably in the window code, and move it onto the posted end and the Outcome. A test should pin down that a completed, a stopped and a failed run each still deliver their end with the matching Outcome.